Today Delivery Direto handles a lost answer properly for acceptance only. If an IN_TRANSIT or DONE report goes out, the marketplace takes it, and the answer never arrives (a time-out, a cut connection, a kill), the retry is refused with 422. That refusal is recorded as a failure, so the order never moves on locally and the word stays pending with alerts. The wanted behaviour: a refused transit or ready report counts as done whenever the platform already shows the order in that state or a later one. The log row must say this.

Right now AcoesDD has a special branch for a 422 on APPROVED. It asks PedidoListadoDD whether the APPROVED listing holds the order. If it does, it logs "recusado (422), mas o pedido está listado como APPROVED", marks the order confirmed, records 204 and returns Ok. Every other 422 with a known answer goes straight to FEstado.Retornos.Registrar(acao, codPedido, 422). For IN_TRANSIT and DONE that means a retry after a cut answer ends as a refusal, even though the first try already moved the order at the platform.

The cause is that the listing check is tied to one word and one state. For a report, the state that proves the word was taken is not only the word's own state. An order reported in transit may already be DONE by the time the repeat is refused. So I want a small mapping from word to the states that show it was taken. APPROVED maps to APPROVED only, which keeps the accept exactly as before. IN_TRANSIT maps to IN_TRANSIT then DONE. DONE maps to DONE. The listing API takes one status per request, so EstadoListadoDD walks those states in order and returns the first whose listing holds the order. An empty result means none did, or none could be read. An unreadable listing is already logged inside PedidoListadoDD, so I keep looping to the next state rather than stopping.

I fold the APPROVED branch into one general 422 branch rather than add parallel branches per word. The log row names the state actually found. It says "aceite" for the accept and "relato <word>" for reports, so rows stay distinguishable. MarcarConfirmadoNaPlataforma still runs only for APPROVED. When nothing is listed, 422 is recorded as today. The status monitor then judges the refusal: if the word's kept error shows an earlier try went unanswered, the refusal of the repeat counts as done. That is why AcoesDe gets RecusaDoRepetidoFeita set on RetornoPassos, and its comment changes to say 422 is final unless an earlier answer was lost.

One more concern is time. These listing calls run while the order's word waits under its lock, and a report can now trigger up to two listing requests. A listing that hangs for the client's default timeout would hold things too long. So ListagemDD gains an optional timeoutMs that defaults to 0, meaning the client's own timeout. When the value is positive it sets r.TimeoutMs. PedidoListadoDD passes a 10-second wait without data. The poll keeps using the default because it passes nothing.

Edge cases. The listing check only runs when !res.Desconhecido, as before, so an unknown answer is never settled this way. A missing token or unconfigured URL makes PedidoListadoDD return nullopt, which is treated as not listed. Words outside the three get an empty state list and fall through to a recorded 422. The header's comments for AcoesDD, ListagemDD and PedidoListadoDD need updating, along with declarations for the two new members.

The test should follow the real road. An order is accepted, then sent out. The first IN_TRANSIT PUT answers 200 but the connection drops, so the word is kept with one try and an error starting "sem resposta da plataforma". After the back-off, the clock is advanced and the repeat gets 422. The order is listed IN_TRANSIT. The test should check that movimento's STATUSIFOOD and ifoodmovimento's STATUS both become T. It should check that exactly two transit PUTs were sent, and that exactly one log row reads "IN_TRANSIT | recusado (422), mas o pedido está listado como IN_TRANSIT … relato IN_TRANSIT dado como feito pela listagem".